A quit record whose section name is empty or only blanks (spaces, tabs, or blanks ending at a line break) is saved and loaded without a proper section. Profile readers compare section names without their surrounding blanks, so such a record ends up in the unnamed lines at the top of the file instead of under a user's header. Such a record should live in the first user's section, "User 1", for both saving and loading. It should also be confirmed that stored texts with no terminator load cut inside their stored areas. The settings tests should follow the project's current formatting.

Right now loadSettings takes record.sectionName.c_str() directly as the section for every read, and saveSettings does the same for every write. Nothing checks what the name holds. The profile readers compare section names without their surrounding blanks, and the writers start a new line at a line break. A name like " \t", or one that is blank up to a line break, therefore trims to nothing and addresses the unnamed lines before the first header. Values written under such a name do not land under any user header, and a later load with another blank name gets them back from that same headerless area.

I want one small helper in the settings code, userSection, that both loadSettings and saveSettings call in place of the raw name. It walks the name one character at a time. At the first '\r' or '\n' it stops. At the first character that is not blank it returns the name unchanged. If it reaches either end without finding such a character, it returns "User 1". The default first user's section is already "User 1", so a blank record joins that user. I prefer that to rejecting the record, which would make save and load fail where they never failed before, and to trimming the name, which would change what non-blank names address. Non-blank names keep their blanks exactly as now, so the key order tests that use "U" see no difference.

Edge cases. A name whose only non-blank text comes after a line break still maps to "User 1", because everything past the break sits on a new line and is not part of the header. A name with a non-blank character before any break is kept whole, including anything after the break, which is what the existing code already does with it. The empty string also maps to "User 1". The helper relies on the existing isBlank test, so what counts as blank there still needs a look.

The new test saves a record with sectionName " \t" and cigarettesPerDay set to 4. It checks three things. The file must begin with "[User 1]\r\n", so the record did not go to the top lines. load(" ") must return 4. load("User 1") must also return 4, which proves the two names share one section.

I also want to pin down a loading case the current tests leave open. A Text value holding 1020 bytes of 'p' with no terminator must come back as 1019 'p'. A Text1 value holding 500 bytes of 's' must come back as 499. I write those values with encodeProfileStruct directly, because a normal save always stores a terminator. The test confirms that reading stays inside each area even when the stored bytes never end. I expect the current loading code already does this, but it is not pinned down yet.

The rest of this test file gets reformatted to the project's narrower column limit: long string concatenations, the anonymous case structs and the expected key lists are wrapped. The file's own header, model/settings.h, moves to the top ahead of gtest, and the other test files get the same treatment. None of this changes what the tests check.